Deleting from the temporary-files page does not behave like deleting from the result lists. The question before deleting and the progress while files go are handled on their own path, instead of through the main window's shared progress window. I want this page to ask and show progress exactly as the result lists do, going through the same long-operation window. That keeps the program consistent and lets a long temp cleanup report progress like every other deletion. Links and emptied folders should still be cleaned up only when the files actually went.

Today FinishDeletion sorts the planned entries into plain files and reparse-point links. It then fills a FileOpContext with the page handle, the root window, the settings and the two services, and calls DeletePaths, which hands back wentAhead straight away. After that, if the run was not cancelled and wentAhead is true, it deletes the links and removes the plan's folders. The page holds only a Settings reference and its services, so it has nothing to reach the shared operation window with. That is why its deletion cannot ask and show progress the way the lists do.

I am giving the page the same context the other pages get, carrying the settings, the operation, the file services and the owner window. The disk usage page moves to this context too. DeletePaths then runs through that operation and reports through a completion callback, so the work after deletion cannot stay inline. I am moving it into its own member, EndDeletion, which the callback calls, with plan and links moved into the lambda. When the run is cancelled or there are no files, I call that member directly with !cancelled, which keeps the old behaviour: with no files and no cancel, links and folders are still removed. For the files and operations, I use the page's own services_ rather than the context's, so test doubles stay in effect. The lambda captures `this`, so I still need to check whether the page can be destroyed while a deletion is running.

The tests need a CLongOperation created on the host before the page is built. They should pin down that files, links and emptied folders go once the operation ends, and that a cancelled or declined deletion leaves links and folders in place.